The sample game has no character that talks to the player. Nothing on its stages shows a message window that fills in variables, waits for the decide key and then holds the game still for a moment, and no stage counts the coins the hero picks up. I want a wooden sign on the high platform of the first stage. When the hero comes near it, it should tell how many coins were taken and how many times it has been read, wait for the key, then pause the game for half a second. It should be read once per attempt. This gives authors a working example of those features.

The common palette gives every character kind a slot in the enum that ends with CHARA_COUNT. Today the lift is the last kind and the stage text has no letter for a sign. The coin's only item command adds 100 to the system score, so no variable tracks coins taken. The character sheet has no sign graphic either. Row 3 holds the lift, so the sign can go in row 4. Its drawing belongs in the sheet code, not in this file.

I'll add CHARA_SIGN just before CHARA_COUNT. That way the existing kinds keep their indices. The sign gets m_nGraphic 4 and faction 0, the hero's side. I'll put its behaviour in one flow built by a helper beside GoSignFlow. The flow has two conditions. The first is a distance check: object 0 (the hero), constant 3, axis 6, which I take to be straight-line distance. The second checks stage variable 2, which marks the sign as read. The flow then counts common variable 1 (readers), counts stage variable 2 so the sign won't fire again, and shows a CMD_MESSAGE. The message sits above the sign, stays on screen, stops the game until the key, substitutes #S1 and #C1, and draws in a window frame. Last comes a CMD_GAME_WAIT of 5 tenths, which is 30 frames. Using a stage variable for "read" keeps it to once per attempt, probably because stage variables reset on restart. The reader count lives in a common variable, so it should keep climbing across attempts. Both of those still need checking in the variable code.

For the coin count I'd rather not give each coin a flow. The simplest route is to reuse CountVariable(VARKIND_STAGE, 1) as a second item command on the coin. I convert it by setting m_cSet to COMMANDSET_ITEM and m_cType to CMD_STATUS minus kItemCommandOffset. I also clear m_bParallel, since the item command set may not support that. I need to check that the item status command reads the same parameters as the flow version.

In the first stage I place 's' right after the last coin on the high platform, and I add 's' to MakeStage and to the legend comment. One side effect: the sign is the first non-block character, so the test helper FirstSlime would now pick it up. It also has to skip faction 0. Separately, PlayDigest should count messages. Otherwise a frame-by-frame comparison during the timed wait can't tell whether the window really went away.

A subtle point is when the message text is read. The hero will stand on the last coin, so that coin's icon pop-up can still be on screen. Whether the text says 0 depends on the order in which the coin pickup and the sign flow run in the first frame. The test should pin down whatever comes out, not my guess.

The test should move the hero beside the sign and record the window's text on each presented frame. After 12 frames it presses Z, and it quits at present 500 so a wait that never ends fails instead of hanging. It should check that the text is the same on all 12 frames and shows the substituted counts. It should collect exactly 30 digests during the timer and check they are all identical. Then it checks that common variable 1 and stage variable 2 are both 1, and that only icon messages are left afterwards.